The brute-force solver tests take too long to run. Two randomized tests do far more iterations than they need, and that slows every test run. The suite should run noticeably faster while still checking the same properties with enough random cases to catch regressions.

The first slow test is OutcomesAgreeWithANaiveCountOfSolutions. It runs 3000 rounds, and each round compares the solver's outcome with a naive count of solutions on 5×5 and 6×6 boards. The second is AutoSolveEndsLikeFullScansOfEveryPass. For each random board from 5 to 15 on a side, it takes 20·w·h random steps. Both tests repeat the same kind of random case many times, so most of their runtime adds little coverage. I'll halve the rounds to 1500 and cut the step factor from 20 to 4. I'm keeping the seeds, the board sizes and the comment about restricting random givens to 5×5. That way the outcome checks still cover valid and invalid starts, because round % 3 still varies.

I'm not rewriting the tests or swapping the naive counter for something faster. Those approaches would change what the tests verify. Lowering the iteration counts leaves the assertions exactly as they are. The harder solver cases that matter for performance are going into the benchmark puzzle list, which probably runs separately from these tests. I should check that the scaled-down tests still hit every outcome category in outcomes[6].